Shortest-path variable-length expansion is slow when both endpoints are already bound. A query that asks for the shortest path from a known source to a known target still searches outward from the source alone. On graphs with high fan-out, the frontier grows with every hop, so the search touches far more of the graph than it needs to. Such lookups should be much cheaper. The results must not change: the same shortest path length, the same respect for direction, edge-type filters and the maximum hop count, no row when no path fits, and the empty path when source and target are the same node.

Today, once the source is prepared and the zero-length case is handled, the operator has two choices. It calls walk_paths in Paths mode and walk_breadth_first otherwise. In Shortest mode with a bound target_, that means a one-sided breadth-first search from the source over read_neighbors, which always uses options_.direction. The search runs until the target turns up or max_hops runs out. Its cost grows with the frontier at each level. When the target is known, a search from both ends meets in the middle and explores roughly the square root of that. The case where source and target are equal is already handled above: it emits the empty path and returns when a target is bound. So the new route only applies when *target_ != *source_.

I want a bidirectional breadth-first search that keeps level-synchronous semantics. At each step I pick the smaller of the two frontiers and expand one whole level of it. I record parents with depths in parents_ for the source side and in a new back_parents_ map for the target side. After finishing a level, if any newly discovered node is already known to the other side, the searches have met. Among all such meetings in that level I keep the one with the smallest combined depth. Checking only after a whole level, rather than at the first hit, is what makes the result a true shortest path. An early stop mid-level could pick a longer meeting than one found later in the same level.

The backward side needs neighbors in the reverse direction, so read_neighbors gets an overload that takes a Direction. The old signature forwards to it with options_.direction. A small reversed helper swaps Outgoing and Incoming and leaves Both unchanged. The edge-type resolution in type_ids_ stays shared, so both sides filter by the same types. The case where the store has never seen a requested type still returns no neighbors.

Hop limits need care. The loop runs only while forward_depth + backward_depth < options_.max_hops. Each level adds one to one side, so any meeting found has a combined depth of at most max_hops. I still check best against max_hops before accepting, as a guard. If either frontier empties, or the depth budget is spent without a meeting, there is no path and nothing is emitted.

Rebuilding the path splits into two halves. The existing path_to builds the source half into path_ from parents_. Then I walk back_parents_ from the meeting node toward the target and append each parent's edge. Those edges run from the meeting node toward the target, which is the right order for a path from source to target. Since at most one row comes out per input, I check output_rows_ against kChunkCapacity first. I return false when the chunk is full so the row is retried rather than dropped. Otherwise I return true, which ends this input row, whether or not a path was found. I still need to confirm that path_to stops at a root whose parent edge is invalid, since both roots are seeded that way.

Tests should compare path lengths against the one-sided search on directed graphs, so that a wrong backward direction shows up. They should check that a path of exactly max_hops edges is found and one of max_hops + 1 is not. Other cases are: a meeting in the middle where a mid-level early stop would choose a longer route; edge-type filters on both sides; Both direction; no path giving no row; the same-node empty path still being emitted; and a full output chunk deferring the row rather than losing it.